The Localizer carries surface nobody needs. There is a QML-style languageCode property with a writer that silently ignores bad codes, and a free `localized` function that duplicates what the Localizer already does. Callers should have one way to get localized text: through the Localizer, in its current language. The dead paths should go.

Today Localizer exposes a `languageCode` Q_PROPERTY whose reader returns `rawValue(m_language)` and whose writer drops any code other than "pl" or "en" without telling anyone. The writer's comment admits this and points views that can show the failure at `setLanguage`. Next to it sits a free `localized(key, language, args)` that only forwards to `formatLocalized`, and `Localizer::text` goes through it. AppState::text calls `localized` with `m_localizer->language()`, which is the same as calling `m_localizer->text`. I want to drop the property, its two accessors and the free function. `text` will call `formatLocalized` directly, and AppState will use `m_localizer->text`.

Before deleting, I need to search the project for remaining users of `localized`, `languageCode` and `setLanguageCode`, including QML bindings, which break at runtime rather than at compile time. The header has to lose the property declaration, the two accessor declarations and the `localized` declaration too. The tests stop exercising languageCode. `languageChanged` stays as a signal as long as other code still emits and connects to it.